Clause guards written with `:when` need to see the names their pattern binds. This includes names from sequence destructuring and from map `:keys`/`:as` patterns, and it should work in both `defn` and `fn`. A guard that itself contains a `match` must also work. Without this, guarded multi-clause dispatch cannot rely on destructured values.

The existing clause-pattern test covers dispatch on literals, sequences and variants. It does not exercise a `:when` guard that reads destructured names. The guard has to be evaluated after the pattern binds `a`, `b`, `k` or `m`, and the reference to each name has to reach the same slot the body uses. If the guard were compiled against a different scope or slot layout, `(> a b)` could read the wrong value, or fail to resolve. That is probably where the clause compiler needs attention. I still need to check how guard and body scopes are set up there.

The test needs to pin down three things. First, a sequence pattern whose guard compares the bound elements, where the guard fails for one input and falls through to the `_` clause. Second, a map pattern with `:keys` and `:as` whose guard tests the key, where the body returns the whole map. Third, a single-clause `fn` whose guard contains a nested `match`, since that allocates its own bindings inside the guard. The expected results are `[[:gt 2] :other {:k 1} :other]` and `:one`.